On startup the event index cannot list anything until it has checked the event folder against the cache, which delays the first view. I want a way to show the cached occurrences exactly as stored, with no disk checks, and have the next refresh look at every file, so edits and deletions made while nothing ran still show up. With no cache, the files must be read and a cache written.

Today `EventIndex` only brings itself up to date through `refresh()`. The neighbouring test shows that `refresh()` skips a folder it considers unchanged, and stale, missing or corrupt caches get rebuilt. I want an entry point that loads the cache as stored, with no checks on the disk. It returns true when it changes what the index holds, and false when it is called again, because the cache is already in. The catch is the refresh that follows. Once the cache is taken on trust, the folder-level shortcut cannot be relied on. A file rewritten in place, like gym.ics in the test, probably leaves the folder looking unchanged. So the first `refresh()` after taking the cache has to open or stat every file, and not stop at the folder check. I am keeping this to a flag on the index rather than bumping stored folder stamps, because the cache itself says nothing about what happened on disk in between.

When no cache file exists there is nothing to trust. Taking the cache then falls back to reading the files and writing a new cache, and still returns true. A corrupt cache should probably take the same path, which still needs a look. The test pins down four things. Right after taking, the listing shows the old data, "1 Call;2 Gym;". A second take returns false. The following refresh returns true and gives "2 Gym again;". The no-cache path gives the fresh listing and leaves a cache file behind.